The public header exposes two implementation details as API: the currency scale constant on Currency and a digit-testing helper. Client code can come to depend on them, and the inline helper can clash with same-named helpers elsewhere. Remove both from the public interface without changing Currency's behaviour.

Today Currency carries a static constexpr Scale of 10000, which ToDouble divides by. The header also defines an inline IsAsciiDigit next to the string utilities. Neither belongs to the API this header models. The variant conversion and arithmetic code reaches into Currency::Scale for rounding and overflow checks, and the date scanner calls the header's IsAsciiDigit. I drop both from the header. ToDouble divides by the literal 10000.0, which the member comment already documents. The implementation files get a private KCurrencyScale, defined somewhere only they can see.

For the digit test, each user keeps its own small local predicate instead of sharing one. The number parser defines IsAsciiDigit, the mask code puts one in its anonymous namespace, and the date scanner uses IsDigit. That different name probably avoids a link-time clash with the parser's namespace-scope copy, but I still need to check linkage there. I also have to check whether any other callers relied on either header name. Tests should pin down that ToDouble, halves-to-even in CurrencyUnits and UnscaleRounded, the overflow checks, and Boolean-to-currency conversion give the same results as before.